The password scrambler still calls the C library's string length function and includes <cstring>, while the rest of the DLL is moving to the project's own byte and string helpers. It should stop depending on <cstring> without changing any scrambled or restored result, since passwords already stored must still restore correctly.

Three places in this file measure a string with strlen: ScrambleKeyByte, ScramblePassword and RestorePassword. The length feeds KeyByteFor along with the position, and in ScramblePassword and RestorePassword it also bounds the loop over the characters. So the replacement must count bytes up to the terminator exactly as strlen does and return a size_t. I should confirm that the helper in frame/bytes.h has that signature rather than trusting the name. An off-by-one would silently shift every key byte, and records already written would no longer restore. The registry code and the TCP/IP binding probe are switching to the same header, so I use that header and do not write a local loop. Probably the aim is to remove the DLL's reliance on the C runtime, but I only need this file clean.

Once I drop <cstring>, I need to check that nothing else in the file uses memcpy, strchr or similar, or it will no longer compile. An empty password should still give a length of zero, so both loops do nothing. A test should pin down the round trip, for example the ScriptSequence export test that restores "s3cret", and ideally an empty password too.